The time zone index taken from the PC is wrong for named zones. It uses the zone's 1970 offset and ignores summer time, so London reads as UTC+01 all year. It should follow today's rules, DST included, so that it agrees with the clock written beside it.

Right now TimeZone_FromPc reads LocalClock_At(0).hour, which is the local hour at the epoch. For POSIX strings like "CST-8" that is fine. For tz database names it returns the zone's offset as of 1970. Back then London was UTC+01 all year, Kyiv UTC+03 and Singapore UTC+07:30. It also never reflects summer time, even though the clock we write next to the index is the PC's current local time. The fix is to sample the local hour at the UTC midnight of the current day. I'll add TimeZone_FromPcAt(std::time_t now) so tests can pin a date, and keep TimeZone_FromPc as a thin wrapper over std::time(nullptr). I floor to midnight with a modulo that stays non-negative, so a negative time_t still lands on the right day. I stay on midnight rather than sampling at `now` itself because the existing hour-only folding relies on UTC hour 0. At midnight the local hour equals the offset, and the h > 12 fold handles the negative zones.

Half-hour zones still drop the half: IST-5:30 stays 17. One edge is the day a DST change falls after UTC midnight, where the index reflects the earlier rule. I accept that. The header comment and declarations need updating, and the <ctime> include has to go into the header. Tests should keep the POSIX cases, pinned to a fixed January date. They should add named zones in both January and July: London 12/13, Kyiv 14/15, New York 7/8 and Sydney 23/22. Singapore and Kolkata check that the 1970 offsets are gone.